The search state and the number table carry test-only knobs next to the real settings: the record-count cap, the reference-engine switch, and the held-pending and held-result-bytes flush limits. Someone reading the program's configuration can't easily tell which fields the programs actually set and which exist only for tests and benchmarks. These knobs should be gathered in one clearly marked place that says the programs keep the defaults. Behaviour and default values must stay exactly as they are.

NumberTable has a maxRecordCount field, defaulting to 2147483647, that exists so that every cursor up to N + 1 fits in 32 bits, and tests lower it. SearchState holds referenceEngine plus two flush thresholds, heldPendingLimit (1 << 20) and heldResultBytesLimit (32 << 20). These sit alongside threadCount, observer and the rest, so nothing marks them as test-only. I'll move all four into one struct, TestSettings, with a comment saying the programs keep these values. SearchState will hold it as a member named testing. The defaults and their comments stay the same, so running the programs changes nothing.

Moving the fields means every place that reads them has to change. The line walker and the reexamination read s_.referenceEngine and the held limits, and the tests set them, so those become s_.testing.* and state.testing.*. maxRecordCount is the awkward case. It leaves NumberTable, so AddData and any test that lowered it on the table need to get it from the SearchState's testing member. I still need to check how AddData gets at the state, and maybe pass the limit in. A standalone table no longer carries its own cap, which is acceptable because only tests changed it. No new behaviour needs testing. The existing comparisons against the reference engine with small flush limits (7 and 300, or 5 + b) should still pass and show that the settings still reach the engines.